The margin-band parser, its header comment, and its tests call the input a "specification". Elsewhere the project seems to treat "specification" as a different idea. I'd like the input called plain text, a list of margin bands, in the comments, names and tests. The parser should keep working the same way.

Right now parse_margin_bands takes a std::string_view called spec. It strips off one comma-separated item at a time, splits each item at the colon, and collects margin_band entries. The header comment calls the input a "margin specification". The test file's opening comment and one test name use the same word, and the failure-case loop variable is also called spec. The wording is the only problem. The input is just a string like "140:4,160:5,200:6,*:7", so I'll rename the parameter to text and describe the input as a list of margin bands.

This is purely a rename. The substr/find loop and the npos handling that empties the view on the last item stay exactly as they are. I also have to change the parameter name in the header declaration and the test name, and rename the loop variable in the test. No new tests are needed. The existing cases ("", "140", "140:x", "160:5,140:4", "a:4") and the percent_at checks should still behave the same, which confirms nothing else changed. Other callers probably pass the argument by position, so their names don't matter, but I'll grep for other uses of "margin specification".